The installer measures how much space a component needs in 32 bits, so the sum wraps. A component made of many compressible files can unpack to more than 4 GiB. Its measured size then comes out small or even negative, and the free-space check before installing can pass on a drive that is far too small. I want component sizes, and the total space a setup run requires, added up without wrapping. The disk-space check should then compare against the true number of bytes. Sizes stored for single files keep their present meaning.

Today ComponentSize simply calls ExtractFolder with an empty destination. ExtractFolder then walks the tree through ExtractEntries. With no destination, that walk adds each file's record.FileSize into a uint32_t total, recursing into folders, and returns it cast to int32_t. The comment even says the sum "wraps, like the stored sizes". The existing test pins that down: two INT32_MAX files give -2. Callers follow the same pattern. GetRequiredSpace adds the component sizes in uint32_t and returns int32_t. CheckDiskSpace then casts RequiredSpace back through uint32_t before comparing it with the free space. So anything past 4 GiB is silently taken modulo 2^32, and the space check can wave through an install that will not fit.

The fix is to carry the sum in 64 bits all the way through. ExtractEntries, ExtractFolder and ComponentSize return int64_t, and the running total becomes uint64_t. The value returned from each recursive folder call is added as 64-bit instead of being truncated. I keep the per-file term as a uint32_t cast of record.FileSize, because a single stored size is still a 32-bit quantity and should be read as unsigned. Only the sum needs widening. I could have clamped the 32-bit sum or reported an error on overflow. But no archive's 32-bit per-file sizes can overflow a 64-bit sum, so widening removes the problem instead of reporting it. The extracting path is untouched: it still returns 0, and it still finds the next record from ContentLength.

The header declarations must change to match, with a comment that the size may exceed 4 GiB. GetRequiredSpace and RequiredSpace become int64_t. GetRequiredSpace should add the int64_t results directly. CheckDiskSpace should cast RequiredSpace straight to uint64_t, with no pass through uint32_t, before adding SpaceMargin.

The old wrapping test becomes a test that sums past 4 GiB. Three files of INT32_MAX inside one folder should give exactly 3 * int64_t(INT32_MAX). That covers a case where the 32-bit total would have wrapped. Empty folders and a missing component should still measure 0.